The triangulation chooser tests check more than they need to. ExpectTriangulation walks every face to assert that each has degree 3, even though the diagonal count and the checker's triangle count already establish this. The chooser's first test also spreads one idea, where vertices 0 and 3 sit, over separate assertions. I want these tests trimmed to the checks that carry information, without weakening what they guarantee, so the suite stays lean and readable.

ExpectTriangulation currently does four things. It validates the DCEL with IsValid, counts the diagonals against n - 3, loops over FaceCount asserting FaceDegree is 3, and then runs CheckPseudoTriangulation on the polygon with the triangulation's edge list, expecting a valid report with n - 2 triangles. The face loop adds nothing. With n - 3 diagonals a convex n-gon has exactly n - 2 inner faces. If the checker reports n - 2 triangles, every face is a triangle. I'll drop the loop and put a short comment on the n line saying that the diagonal and triangle counts together force every face to be a triangle. That way a reader doesn't wonder where the face-degree check went. The other checks stay as they are: the IsValid assertion, the n - 3 diagonal count, and the checker's validity and n - 2 triangle count.

In StartsWithTheFanAndKeepsTheChoiceForTheSameSize, the two equality checks on Polygon()[0] at (180, 30) and Polygon()[3] at (180, 330) express one claim: vertex 0 is at the top and vertex 3 is opposite it. I'll fold them into a single EXPECT_TRUE and move the explanation into a leading comment. The separate EXPECT_LT on Polygon()[1].X against 180 stays, because it pins the counterclockwise order as displayed. The fan diagonals {0,2}, {0,3}, {0,4} and FlipPosition 0 are untouched.